The backup code has grown hard to follow and review. The function that puts the cut body under the file's name handles three ways of doing it in one long body: a hard link then an exchange, a link then a plain rename where names cannot be swapped, and two renames where no link can be made. The same file also holds opening the input and waiting for other runs. Several results are dropped without saying so. I want this made readable and easy to review, with every outcome the replacement gives staying exactly as it is today.

Today replace_with_backup does everything inline. It checks can_be_replaced and links the backup name to the name. It decides whether that link is this run's own by keeping a pointer, own_link, to a local FileIdentity. It then checks the work file and exchanges it with the name. It falls back to a plain rename on ExchangeResult::unsupported, and it finishes with a long check after the exchange that may swap the names back. The same file also carries open_for_cut with its deadline and retry counting, plus in_two_move_window. The CutFiles struct sits in the backup header. Results of remove_entry and close are dropped silently, so a reader cannot tell deliberate neglect from oversight.

My plan is to split the replacement into small steps inside the anonymous namespace, each with one comment stating its contract. The link step gets its own function that reports whether the link is in place, whether links are unavailable here (so the two moves run instead), or whether it was undone. The plain-rename fallback becomes its own function, and so does the check after the exchange. replace_with_backup is then a short dispatcher. The nullable pointer becomes a small struct with a made flag and the identity. The pointer pointed at a local that the helpers would otherwise have to share, and a value that is passed around reads more plainly. undo_link takes that struct and removes the backup only while made is set and the backup name still holds that identity, the same as the old non-null check. The opening and waiting code leaves this file, and CutFiles moves to its own header. The main file then includes wait.h, which is probably where open_for_cut now lives; that still needs a look.

I keep behaviour identical, and a few places need care. In replace_by_two_moves the two early exits merge into one condition. It must still short-circuit, so move_no_replace is not tried when either check fails. It must return unchanged when the checks failed and rolled_back only when they passed but the move failed. In the step after the exchange, the old code returned left_apart at once when the swap back failed, and otherwise removed the work file and returned left_apart. Written as "remove the work file only when the swap back succeeded", this is the same. The comment about what stays where now sits with the failure case it describes.

In the link step, when identify_entry on the backup fails, made stays false and the undo removes only the work file, as before. The identity is stored even when made is false, but nothing reads it then. Where linked equals the input, backup_is_input is not consulted, matching the old condition.

Every deliberately ignored remove_entry and close gets an explicit static_cast<void>, here and in the platform and main files, so that the compiler and readers see the choice. I also spell out why can_be_replaced is checked again after the copy: a link this run could not remove again must never be made. The header comment on replace_with_backup should describe the three ways as well.

Tests should cover each result on each path through the injected ReplaceOperations. They should check link failures and link unavailable, a backup name that reaches another file after the link, and a work name taken by another file. On the exchange side they should check an exchange that fails, and unsupported with a successful or failed rename. After the exchange they should check both outcomes of the swap back. The two-moves path needs the unchanged versus rolled_back split, including that the second move is never attempted after a failed check.